The null-modem transfer tests only cover a slow reader and a two-way exchange. Nothing exercises both machines in threaded mode on the real clock at the same time. In that setup each program thread takes its own card's interrupts while the other side's thread keeps feeding the wire. The per-byte COM calls are the hot path of the protocol, and a lost byte, a ring overflow or a line error under that concurrency would go unnoticed. I want a test that sends every byte value both ways at once through two threaded machines and proves nothing is lost, overflowed or flagged.

The per-byte calls ComByteReady, ComGetByte, ComPutByte and ComTxReady are what the protocol loops call for every byte. ComGetByte reads the ring count through relaxed atomic_ref loads and idles while it is zero. It takes the byte with interrupts disabled and raises the flow line once the count drops below HighWater. ComPutByte idles while the transmitter is not empty, and gives up after roughly ten seconds. The existing ComTransferFlow tests, BothWaysAtOnce among them, check the data both ways. None of them runs two threaded machines on a RealClock, where the interrupt handler and the program loop really race on Count and on the modem control register. Since I am reshaping these calls so the protocol's loops compile them in, I want that race pinned down by a test, not assumed.

The test builds two Platforms from NullModemPlatformConfig with machine.threaded set. They share one RealClock and one NullModem, and each attaches a card at 0x3F8 on IRQ 4 to its end of the wire. Platform and ComDriver are held through unique_ptr, because the driver keeps a reference to its platform and both need stable addresses. Each port opens with a 4096-byte ring at 115200 8N1 with DTR and RTS raised, flow mask 2 so RTS holds back the sender, and tx mask 16 so transmission waits for CTS. The payload uses an odd stride per round, so each round walks all 256 values. Side 1 sends more rounds than side 0 and uses a different offset. This keeps the two streams distinct and makes the sides finish at different times.

Each side runs the same duplex loop, one on a spawned thread and one on the test thread. I keep the loop non-blocking and only call ComPutByte after ComTxReady and ComGetByte after ComByteReady, idling when neither is possible. A blocking ComGetByte would stop that side from sending while it waits. A blocking ComPutByte could sit in its transmit wait while its own ring fills. The reply vectors are each touched by only one thread, so they need no locking.

There are two edge cases. The first is a side that has sent and received everything while its card still holds the last outgoing bytes. Those only move on while that side keeps idling. So the side bumps an atomic finished counter and keeps idling until both are done. The second is a lost byte, which would make a side wait forever. Both loops give up one minute after they start, so a failure ends in a mismatch instead of a hang.

Afterwards the test checks that each side received exactly what the other sent, and that Port(1).OvrCount and ErrCount stay zero on both drivers. The test file needs atomic, memory and thread included. The host-line tests get a matching every-byte-value exchange over each line kind.